This generate command source file no longer matches the project's formatting settings. Its includes are out of order: one project header sits above the cli headers while the other project headers sit in the middle. Several signatures and calls are also wrapped for a narrower line width than the project now uses. Please bring the file in line with the formatter so a format check over the tree reports nothing here and later edits don't carry unrelated whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

The file includes "project/form_scope.h" first, ahead of the cli headers, and then places "project/output_folder.h", "project/overlay_keeping.h" and "project/plugin_id.h" between the cli headers. That breaks the plain alphabetical ordering the other includes follow. The signature of generate_after_checks, the generate_form_scope call inside the lambda, the duration_ms computation and the brace list passed to print_generate_success are all broken at an earlier column than the formatter now allows. The likely cause is that the formatter configuration was widened and include sorting was turned on after this file was last formatted. The neighbouring files show the same pattern of short wraps being joined.

I'll let the formatter produce the result instead of adjusting lines by hand. A hand edit would drift from what the tool emits, and the next run would flag the file again. With sorted includes, the four project headers move into one block after "plugins/registry/plugin_registry.h" and before "validator/payload_validator.h". The cli and core groups stay where they already sort. The long expressions get re-broken where the wider limit puts them. For example, the generate_form_scope call now breaks right after the assignment instead of after an argument. The leading comment on generate_after_checks stays as written, and no token changes anywhere.

Reordering includes is the one part that could have an effect beyond layout. If a project header quietly depended on something a cli header pulled in first, moving it later could break the build. So I need to confirm that form_scope.h, output_folder.h, overlay_keeping.h and plugin_id.h each compile on their own. The same pass touches other files in the tree, including the overlay_keeping header, the init code, the JSON value header and a fuzz target. Each of those should also come out as pure reflow.

No new test makes sense, since behaviour doesn't change. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time over the file should produce no further changes. If there is a format check in CI, it should go quiet for this file.